read_file_into leaks its file descriptor when the reading stops through an exception. room() may throw when it cannot give the memory, and then the open descriptor is never closed. A program that keeps going after such a failure, or that hits it often, slowly runs out of descriptors. The wanted behaviour is that every way out of the function closes the file, including an exception.

Today read_file_into opens the resolved path with open, checks it with fstat, and rejects a directory. It then loops, asking room() for a buffer sized one byte over the file's size and filling it with pread at an offset of used, until the file is read, an error is set, or the buffer is refused. The descriptor is closed by hand in two places: on the early return after fstat or is_directory, and at the very end after r.refused is set. room() can throw when it cannot give the memory, and no path closes the descriptor in that case, so an exception leaks it. Catching and rethrowing inside the loop would work but would add a third manual close. A small local struct whose destructor closes fd when it is non-negative is simpler and covers every return and every exception at once. With it in place, the fstat failure and the directory case can each return straight away, and the manual closes go.

The failed-open path still gives an fd below zero, which the destructor skips. errno is read in error_from_errno before the destructor runs. In the pread loop, EINTR retries and other errors set io_error or is_directory exactly as they do now. A test should make room() throw partway through a read and check that the descriptor count in the process does not grow. It should also check that a directory and a missing file still report is_directory and the open error.